The app's user-facing messages are written as Korean literals scattered across dialogs and the main window. In the password check, "암호가 일치하지 않습니다.\n다시 입력하세요." is also duplicated in the new-password dialog. All message text should come from one shared place. That keeps identical wording in sync and makes the text translatable.

On a wrong entry with tries left, `PasswordDialog::OnOK` passes a hard-coded Korean string to `m_messages.show`. It then clears `enteredPassword`, refreshes the view and refocuses `kPasswordEdit`. `NewPasswordDialog` shows the very same wording when the confirmation does not match. Because each copy is typed separately, the two can drift apart. The settings dialog, `MainDialog::onSettings` and `ShownDay` hold more literals of their own. `ShownDay` keeps a small anonymous-namespace table of them.

I'm moving every message into a catalogue looked up by id, through `textOf(TextId::...)` or `dataFolderProblem(TextId::...)` from "text/Catalogue.h". Both password dialogs will ask for `TextId::WrongPassword`. Per-file constants, like the ones `ShownDay` keeps now, would still duplicate shared text and still leave it untranslatable.

This file needs only the include and the one call. The surrounding flow stays as it is: the button, the icon, clearing the field and the refocus. A test should check that the wrong-password path still shows the same text the new-password dialog shows, with the Ok button and no icon.